When the image is too large for memory, the PSF program can write its first file, such as the impulse, and only then die partway through sampling with an out-of-memory failure. A run that cannot finish should fail at once with a clear memory allocation error, before it writes any file.

In psf_main, check_psf_params calls check_sampling_parameters before the four arrays of kspace_sampling exist, and program.check_params runs then too. The sampler later takes a copy of the spectrum, which is two doubles per element, and only after the impulse file is written. So a run that fits its arrays but not the sampler's scratch leaves files behind and fails late. The checks of the sampling also take memory and time of the image's size. I will move them after the allocation of the arrays, so a run with no room for its arrays is told at once.

The header of the sampler then declares sampler_scratch_doubles(n), which returns 2 * n. The copy of the spectrum is the largest thing the sampler holds besides the four arrays. psf_main passes that count to check_doubles_available before the first write_stage. That probes the allocation and releases it, so a failure reports the count it asked for. A test should run the program under an address-space cap that fits the arrays but not the scratch. It should expect the memory allocation error and no impulse file. It skips where address_space_caps_apply() is false, such as under an emulator or in the sanitizer build.